A registration run over many data sets gives the user no sense of how far along it is. It also cannot be stopped once started. The status bar shows only text and a wait cursor. During a run, the user should see how many sets are done out of how many were found. They should also have a 中断 button that ends the run cleanly once the current set is finished, without leaving any set half registered.

Today StatusBarProgress's constructor only stores a pointer to the status bar. It puts text there, pumps events, and for the length of a busy span disables the commands that could re-enter and shows the wait cursor. The Progress interface is gaining showRun, runEnded and stopRequested, with default no-op bodies so other channels ignore them. The desktop channel needs real versions. I'll build a QProgressBar and a QToolButton in the constructor, so the constructor moves out of line. Both are owned by the status bar and added as permanent widgets, which keeps them right of the text, and both stay hidden until a run begins. I'll hold them in QPointers and guard against either being gone. I'm keeping them as persistent widgets rather than creating them per run, which avoids churn and lets a test reach them through the runBar() and stopButton() accessors.

Edge cases. A stop request must not carry over into the next run. The first showRun while the bar is hidden marks a new run: it clears the flag, re-enables the button and restores its caption. Zero sets found would put Qt into its busy-indicator animation, so I'll clamp the range to at least 1 and show a full bar instead. Clicking the button only sets a flag, disables the button and changes its caption. The driver asks for the flag between sets. A GUI test should click 中断 during the first set and check that the run ends before the next one.